The TP step lacks coverage for two situations. The first is an area that has no blocks, which should still give a well-formed TP file. The second is a block header that points outside the image, which should fail with a clear error naming the block and leave the TP file as it was. Both need test coverage so regressions show up.

The TpStep fixture already covers failing STEX records and the fault-matrix refusals. Nothing yet pins down the smallest output. When I run an image from imgtest::Make(0) with an empty definitions array, the TP file should hold exactly the SOURCE header, the timestamp line "1038478500:Thu Nov 28 10:15:00 2002;", and the closing "::::SOURCE". That is three lines, and Run should return 0. I also want the writer's bounds check on block headers exercised.

To reach that check, I take the Example() image and overwrite the U32 at bldb + 4 with an address 8 bytes short of the image end. That places the header outside the image. Run should then return 0x20234105, and the message buffer should carry "ERR:tswrite:470:block header outside the image, blockNo=2", so the failing block is named. Doing both runs in one test lets me assert that the failed second run leaves the TP file from the first run untouched. I compare the exact contents rather than just checking that the file exists. Any other behaviour, such as truncating the file or writing partial output, should fail the test.